Instrument parameters are stored as separately named fields (frequency, volume, wave and vibrato per oscillator, plus the envelope lengths and levels), while most of the code already thinks of them as parameter kinds such as K_VOL or K_ATTACKLEN. Anything that works from a kind needs its own hand-written switch to reach the matching field, and those switches must be kept in step with the kind table. I want every instrument parameter, in both the live instrument and the stored record, to be reachable by kind and oscillator index. Existing values and file behaviour must stay the same.

Right now the factory-table parser writes each oscillator's settings straight into named arrays: on_osc fills r.wav[k], r.frq[k], r.vol[k] and r.vib[k]. on_stage picks between r.attacklen and r.decaylen, or r.attack and r.decay, through a ternary on ATTACK. on_release and on_fade set releaselen and fadelen, and the start of each instrument block zeroes the four arrays for all ten slots. In the engine, with_field is a switch from kind to field, and instrument_value and set_instrument_value go through it, using a converted<T> helper to cast to int or double. That switch is a second list of fields that has to match the kind enumeration by hand. Its default case quietly does nothing for a kind it does not know.

The root cause is that field names and kinds are two vocabularies for the same thing. I am giving instrument and instrument_record a single accessor, at(kind, k), with an envelope form at(kind) that has no index. Then the kind is the only name anyone needs. instrument_value reduces to returning in.at(kind, k). set_instrument_value can decide integer versus real from param_kinds[kind].integer and apply std::trunc, so it no longer relies on the field's C++ type. with_field and converted can then go. I could keep the named fields and just move the switch somewhere shared, but that leaves two names for each parameter and the risk of them drifting apart.

In this parser the edit is mechanical. Each named access becomes at with the matching kind, and in on_stage the ternary now chooses between at(K_ATTACKLEN) and at(K_DECAYLEN), or at(K_ATTACK) and at(K_DECAY). The panel_value validation calls and their arguments stay exactly as they are, and fade still stores -1 for "none". The zeroing loop keeps its chained assignment across the four kinds, which depends on at returning an assignable reference. Because storage is probably uniform now, frequency reads need a cast. compute_oscsteps has to pass int(in.at(K_FRQ, k)) to spechertz, and I should check the other places that read frequency as an integer.

Many other places use the old names and have to switch over. The synth and round-trip fuzzers, the organ and drum sample records, and the panel-file tests all touch fields directly. slider_rows_of in the tests should go through slider_row with OSCILLATOR_KINDS and ENVELOPE_KINDS, counting envelope kinds from K_ATTACKLEN. That counting assumes the envelope kinds are contiguous in the enumeration, which I need to confirm.

The tests should pin down that nothing moved. A factory table line must still produce the same record. The apply_record and record_of round trip must keep frequency, wave and every envelope length exact, and volume, vibrato, attack and decay within a thousandth. Loading a file into instrument two must set i2's values and fresh oscstep values while leaving i1 as it was. set_instrument_value with a fractional value on an integer kind should truncate, just as the old int cast did.